When a picture fails because memory runs out, users see the bare text "std::bad_alloc". When the output folder cannot be created, they see the system's raw error message. Both should be told in the program's own translated words, so users can act on them.

Today every catch site passes failure.what() straight into PictureFailedMessage, or returns it from FailureOf. For std::bad_alloc that yields a text meaning nothing to a user. The batch run reports a failed create_directories with error.message(), which is in the system's language and not in ours. This header already declares CannotCreateFileText, which uses WriteFailureCause to turn an errno into our own wording. So I'll expose that same cause for a bare errno, and add a helper that maps std::bad_alloc to the existing ReadOutOfMemory text and otherwise returns what(). Catching bad_alloc separately at each site would repeat itself, so one function that takes the std::exception seems cleaner.

I then swap the callers over: the compare CLI, the GUI's PrepareOne, FailureOf, and the folder creation, which passes error.value(). The catch (...) fallback to UnknownFailure stays as it is. A test should check that bad_alloc gives the out-of-memory text, and that a runtime_error keeps its own words.